The viewer records a history of visited pages, but a host application has no way to move through it. Back and forward buttons cannot be built. Going to a history entry should bring back that page at its scroll position with its form fields as they were, and the page being left should keep its own place and values. Moving must not happen while a load is running or pages are being printed.

Today LoadKeepingHistory saves the old file's title, kind, position and form data through SaveHistoryEntry when a new file loads. Nothing reads those entries back, and HistoryCursor is never moved by a public call. I am adding a setter that goes to an entry by index, plus a getter for the cursor. The setter first refreshes the entry at the cursor when it still matches currentFile_: it takes LayoutPosition(), document_->FormData() and pageTitle_. It then calls LoadFile only when the target file or DocKind differs, so moving between entries of the same page just scrolls. After that it restores the position, restores form data if any was kept, updates the cursor and fires OnHistoryChange. It returns early when busy_ or printing_ is set, when the index equals the cursor, and when the index is out of range.

The new printing_ counter also has to stop LoadKeepingHistory, LoadFromString and Clear, because the print copy draws this page's controls. In LoadKeepingHistory I skip gathering form data when historyMaxCount_ is 0, so a large form is not collected for nothing. Tests should cover: out-of-range and same-index calls do nothing; form values and scroll position come back after going back and then forward; and any call during printing is ignored.